Test fixtures that touch the game's globals (progress, game state, stats, input mode, sound flags and the like) each reset only the handful they happen to know about, in SetUp or TearDown or both. State leaks between tests and ordering can change outcomes. Every such fixture should start from the same clean global state, without each one keeping its own partial reset list.

Right now the whole-game fixture derives straight from ScratchFolder and flips soundAvailable, playSound and playMusic to true by hand. Other fixtures do the same sort of thing in their own way. The loop test clears progress, gameState, stats, inputRecord and ball itself. The play sound test keeps its own resetPlayGlobals. The menu fixture rebuilds buildConfig. The stage-enemies test clears mapEnemies in TearDown. Each list is incomplete in a different way, so any global one fixture forgets leaks into whatever test runs next.

I want one shared base that resets all the game globals around every test. It should be a template over its parent so it can sit on top of ScratchFolder here and on ::testing::Test elsewhere. Then WholeGame calls its SetUp and keeps only what it really needs. soundAvailable stays true, but playSound and playMusic go back to the shared default, and I should check that default still lets the sound and music paths this suite uses actually run. The other fixtures have to move onto the base and drop their hand-written resets. A test should pin down that a global changed in one test is back to its default in the next.